When a secret is passed on the command line, its value is blanked in the program's arguments. The process list still shows a run of empty bytes where the value was, so anyone listing processes can learn how long the secret is. The listing should show only the program name, the switches and the other words, with no trace of where or how long the hidden value was. Argument arrays that a caller builds itself, rather than the kernel, must still be handled without harm.

Today HideValues walks argv the same way SplitLine does. Each switch decides whether the following words belong to the named switch, and those words are overwritten with wipeSecret. The bytes stay where they were, so the kernel's argument area now holds a run of NULs exactly as long as the value. The process list reads that area directly, so the length shows.

Blanking more cleverly cannot hide a length that the NUL separators themselves encode. The area has to be rewritten the way setproctitle does it. I put every word I keep (argv[0], the switches, and values of other switches) into one space-separated string. Then I wipe the whole area, copy the string plus its NUL to the start, and set the area's last byte to a space. When that last byte is not NUL, the kernel shows the text up to the first NUL alone. This only works when the strings lie back to back as the kernel laid them out. So I first check that each argv[i] starts right after the previous one's terminator, and take the end from the last string. If any entry is null or out of place, or argc is 0, I only wipe the values as before. I also skip the rewrite if the area is shorter than the text plus two bytes.

After the rewrite the old words are gone, so argv[1..] point at the empty string after the new text. Callers probably read the arguments before hiding, but that still needs a look. Tests should build a contiguous buffer and check its exact bytes, including the final space. They should also check that a caller-built array only has its values zeroed, and that a too-small area is left alone apart from the wipe.